The launch benchmark only captures a fixed top-left rectangle of the screen. On a display with no window manager, a window may open somewhere else, so its startup is missed or mistimed. The benchmark should watch the whole screen, wait long enough for the screen to clear between launches, and optionally save each launch's final screen for inspection.

Right now Grab calls grabWindow(0, 0, 0, kWidth, kHeight), so every comparison in Launch sees only a kWidth by kHeight rectangle anchored at the origin. Without a window manager, placement is up to the program itself or the display. A window that lands outside that rectangle leaves the captured image unchanged, or only part of the change shows up, and the measured time is wrong. Grabbing the whole screen with grabWindow(0) costs more per grab, but it sees the window wherever it ends up. It is also simpler than guessing a placement. After the process is killed, the loop that waits for the screen to match `before` again gives up after 100 polls of about 10 ms. A slow teardown could then leak into the next launch's measurement, so I am raising the cap to 500 polls.

When a timing looks off, I cannot see what the screen actually held. I will add an opt-in dump controlled by the environment variable QUILLMERE_BENCH_SHOTS. When it names a folder, each launch saves `last` as a PNG named with a running launch count and lastChange. A static counter keeps the names unique across calls. The folder must already exist, since a failed save is ignored. A test should check that the variable being unset writes nothing.